Real SNDH files often come out with the wrong number of sub-tunes, the wrong replay rate and no track lengths. The header reader only knows a few tags. It loses its way on YEAR, FLAG, zero padding, sub-tune name tables, a default sub-tune, or a rate given as Timer A, B or D. It also ignores the per-tune TIME and FRMS tables. The wanted outcome: every tag in the header, up to HDNS, is stepped over correctly. The track count and replay rate come out right. Each sub-tune gets its length from those tables. Without this, real rips play at the wrong speed and never end at the right time.

Today read_sndh walks the tags after SNDH and handles COMM, TITL, RIPP and CONV as texts, MuMo and ** as four-byte markers, "##" for the track count, TC for Timer C and !V for the VBL rate. Anything else falls into the unknown branch. TIME is read as if digits followed at p + 2, which is not its layout. In real headers YEAR or FLAG often comes before "##" or TC, and zero bytes pad between tags. So a file like "YEAR1991\0##04TC200" probably loses its four tracks and its 200 Hz rate, depending on what the unknown branch does next. Nothing stops the scan at HDNS either, so bytes after the header can be read as tags.

The fix is to step over every tag whole, used or not. HDNS ends the scan. A zero byte is padding and is skipped one byte at a time. YEAR and FLAG are texts, like RIPP. A bare "!#" carries the default sub-tune digits, which I read and drop, and it is tested after "!#SN" so the name table is not taken for it. TIME and FRMS are tables with one big-endian value per sub-tune: words of seconds and longs of frames. The count comes from "##", clamped to at least 1 and at most SC68_MAX_TRACK. The tables depend on "##" having been read before them, which matches the layouts I need to cover. "!#SN" holds word offsets from the tag, and the texts follow them. To step past it I take the furthest end among the texts the offsets reach, keeping only offsets that land inside the file. A small shared helper reads the tables, so TIME, FRMS and !#SN use the same bounds check against end.

For the rate, TC still wins, wherever it sits. Otherwise the first of TA, TB or TD wins over !V. With no rate tag at all it stays 50. I keep Timer C first rather than taking whichever tag comes first, because the tests want "TD120\0TC50" to give 50. A TA/TB/TD value is still a rate for the tune, so I keep it in its own variable and do not drop it.

Lengths: a TIME of zero leaves the default time. A FRMS of zero leaves frames unset. The final pass after the loop probably has to fill the missing one from the other at the chosen rate. At 50 Hz, 30 seconds gives 1500 frames, and 100 frames gives 2000 ms. I still need to check and adjust the code past the loop so frames and time_ms end up consistent for each sub-tune.

The tests become a table of headers, each with the track count and rate I expect. The cases cover: a year before the tags; a messy real-world header with CONV, RIPP, FLAG, YEAR, padding and MuMo before "##03"; TA alone; TB before !V; TD before TC; !V alone; "##" alone, which defaults to 50; a name table before TC; and TC placed after HDNS, which must be ignored. The frq check in the older test moves into this table. A separate test packs TIME and FRMS for four tunes, with zeros in turn on each side, and checks frames and time_ms for every tune. It also checks that a plain "##02" still gives zero frames and the "???" name.